Project paths in the converted output and the compile database match the machine the project was written on. Users who move a project, or whose sources live elsewhere, need a way to rewrite a path prefix from one location to another, given on the command line as "-map FROM=TO".

Today the OptionWords table knows "-pn", "-mp", "-ap", "-cp", "-ext", "-sw" and "-cdb". applyOption turns each word into a setting on the converter. There is no option that rewrites the paths stored in the project tree. I'll add "-map" to the table as taking a value. I'll leave it non-path, since its value is a FROM=TO pair and not a path to make absolute against currentDirectory. applyOption hands the value to converter.pathMap.add. When that rejects the value, the option warns that "-map" takes the form FROM=TO instead of failing the whole run.

The mapping itself belongs in readProject. When pathMap is not empty, it applies to the root group before the include and database work, and it warns for every value that matched no project path. It also has to run before sourceFolderIncludes, so those includes see mapped paths. Tests should cover a malformed value without "=" producing the warning, a mapping that matches no path producing its own warning, and mapped paths appearing in the generated entries.